Each fuzz harness sets up its own private scratch working directory with its own copy of the same code: make a directory, switch into it, and delete it at exit. The copies have already drifted in form. All harnesses should share a single definition, so that any fix to this setup lands everywhere at once.

Right now the tick harness's LLVMFuzzerInitialize picks /dev/shm when it is a directory and the temp directory otherwise. It builds a "selvora-fuzz-tick-XXXXXX" pattern, calls mkdtemp and aborts if that fails, then switches into the directory. It registers an atexit handler that runs remove_all on the current path, and it keeps the pattern to build azelPath. The ini harness does the same thing with a different prefix and a differently written choice of the same base. I am moving this into a shared inline helper in the fuzzing header, enterScratchDirectory, which takes the name prefix and returns the path it created.

It returns the path because this harness needs it to join "azel.dat" before writing kSettingsFile. The ini harness ignores the return value. The atexit lambda still cleans up whatever the current path is at exit, and it can capture nothing, so the run must stay in that directory. The header now needs <filesystem>. Behaviour should stay the same: the settings file still points at azel.dat inside the fresh directory, and the directory is still removed at exit.